Rendering the pages of one document decompresses the same embedded font streams (font programs, ToUnicode and CID maps) again on every page. This wastes time on multi-page documents. Decoded font data should be reused across page renders of a document. A stream that changes between renders must still be decoded afresh, and memory use must stay bounded.

Today RenderPage builds a fresh TPDFFontCollection for each page. Only the glyph masks carry over, through SharedGlyphMasks pointing at the page tree's GlyphMasks(). DecodeStream in the collection therefore calls DecodeFontStream every time, so a font used on every page is decompressed once per page. I could keep the whole collection alive across pages, but the comment on SharedGlyphMasks and the per-page design suggest the collection is meant to be disposable. I'll mirror the glyph-mask approach instead. The page tree owns a font stream cache through a forward-declared class and a unique_ptr, creates it lazily, and lends a pointer through a new SharedFontStreams member.

Entries are keyed by object and generation number. A fingerprint of the stored bytes and the saved dictionary makes a changed stream decode again and replace the old entry. Streams without an indirect reference, or with odd numbers, bypass the cache. The total is capped at MaxBytes. Oversized data is returned but not stored, and the cache clears when it is full. Tests should pin hits, re-decodes on changed content or dictionary, counts, and the bound.